Today, generating an XBRL file assembles the instance and turns it into UTF-8 bytes. The structural check then parses those bytes all over again before the file is written. That re-reading is wasted work on large instances. The check of a generation should work from what the assembly already knows about the text it wrote, and the written file and the checked document must stay identical.

Right now GeneraIstanzaXbrlUtf8 builds an IstanzaXbrl inside a transaction, writes the tuples and the closing, confirms, and returns only TestoUtf8(). The IstanzaXbrl object itself is dropped. GeneraFileXbrl therefore only has the bytes and has to hand them to ControllaIstanza, which reads the whole document again. The fix is for the header to declare AssemblaIstanzaXbrl, which returns the IstanzaXbrl itself. GeneraIstanzaXbrlUtf8 becomes a thin wrapper over it, so existing callers keep their byte-returning entry point. The generation path can then call ControllaStruttura on x.Struttura() and write x->TestoUtf8(). I keep GeneraIstanzaXbrl and the UTF-8 variant instead of changing their return types, so that code needing only text is unaffected.

One risk is that the kept structure drifts from the real text, for example on escaped values, tuples or notes. The large-instance test should assert that TestoUtf8() equals the written file. It should also assert that the structure matches what reading the text gives back. A benchmark should compare checking the kept structure against re-parsing the text.